Building a site is slow because each page URL carries the "#attribute(url_postfix)" placeholder, and the same attribute name is looked up again for every occurrence in a page's text. A page with many links should resolve each attribute name only once.

Right now ReplaceAttributePlaceholders scans the text for the opening marker. For each placeholder it builds a CString from the name and calls ResolveAttributeByName(name, page), then appends the value. GetRelativeVirtualPageUrlFromTo adds "#attribute(url_postfix)" to every page URL when the site has that attribute. So a navigation-heavy page repeats the same resolution once per link, and that is likely a database round trip each time.

I'll keep a local std::map from name to resolved string, scoped to one call. Every lookup in that call uses the same page, so a per-text memo is correct and needs no invalidation. A cache shared across calls would have to key on the page and would need clearing the way the project caches do. I store Value.str() as a std::string, because the map has to own the value rather than hold a view into something temporary. Parts I'm not touching: a text with no placeholder still comes back unchanged, and an unclosed placeholder still stops the scan. A test should check that repeated and mixed names substitute correctly and that the resolver runs once per distinct name.